Loading a calendar file is moving to building each day's memo only when that day is first needed. The risk is that an edit to a day nobody has looked at yet treats the day as empty and silently drops its saved text. Every way of changing a day must start from what the file already holds: appending through the day's memo, importing lines, reading then writing, replacing, emptying, or editing after a search lands on it. A saved file must differ from the loaded one in that day alone.

The document no longer decodes the whole file on load. `ReadDataFile` now gets the raw bytes, and day memos are left in `memoRecords_` as byte ranges. `GetCalendarItem` makes a memo from its record on first ask. `GetOrCreateCalendarItem` now checks `MadeMemo` and then `MakeMemoFromRecord` before adding a fresh item. Before that, it looked only at the month slot and would have put an empty item in the day's place. That is exactly the kind of gap I want to close for good. The reader test covers `GetMemoText` and `SetMemoText` at the reader level. What is missing is a check that each higher-level path into a day starts from the record's text.

I'm adding a round-trip test that runs one table of edits. Each case has a label, an edit as a `std::function<void(TCalendarDocument&)>`, and the text the day should end with. The cases are: append through `GetOrCreateCalendarItem`; `TImportText::FromBytes(...).Apply` with a dated block; read-and-append via `GetMemoText`/`SetMemoText`; plain replace; emptying to ""; and a `FindMemo` search starting five days earlier, followed by an append. The search case asserts inside the lambda that the search lands on the day. Whether import and search each build the memo from the record, rather than reading around it, still needs a look. The test is how I find out.

For the expectation, I won't compare memo text alone. I build the expected file with the same `EncodeDataFile` as the saved one, from a document holding the day before ("前日"), the target day, and the day after ("翌日\r\n二行目"). Comparing whole files catches damage to the neighbouring records too, including a multi-line one. It also keeps the test independent of however the writer treats an empty memo, since both sides go through the same encoder. The import's expected text is "既存\r\n会議\r\n", trailing line end included. That is what I believe the import yields after appending. If it differs, the test will tell me.

Each case loads a fresh document with `LoadFromFile` from a temp folder and saves with `SaveToFile`. That way the file path, not just `LoadFromBytes`, is exercised, and no case sees another's made memos. Reading the saved bytes back with `ReadBytes` and comparing them exactly is the point: the loaded file changes in the edited day and nowhere else.